The table creation code reads the global "DefaultFieldType" import setting directly, deep inside the engine. The tests have to set and restore that global, and the engine cannot be used without the app settings. The setting should still apply everywhere a table is created, including the object view's Create Table action, the destination table view and the command line. It should be passed in by the callers instead.

Today TTableCreator::Init copies TDBImportSettings::DefaultFieldType into DefaultColumnType whenever the setting is non-empty. TFieldTypeColumnMap::GetColumnType returns that same setting for the "string" key. Both therefore depend on app/UAppSettings.h, and the tests poke the global and put it back. I am moving the dependency out to the callers. The command base gets a plain DefaultFieldType string. TDestTableCreator::Run hands it to the helper's TypeMap.DefaultStringType and to TTableCreator::UseDefaultFieldType, and both of those ignore an empty value. I could have kept the read inside Init, but Init runs from the kind's constructor, and a setter keeps the engine testable and the order explicit.

In TDBObjectView::CreateTable, TNewTableCreator has to receive the setting before Run. So I add the settings include and assign DefaultFieldType there, the same way the destination table view and the command-line RunCreateTable do. The tests should check two things. An empty value keeps "varchar(255)" as the MySQL default. Setting "text" replaces only the default column type and the ftString mapping, and leaves ftWideString and ftMemo alone.